The legacy table readers carry their own copy of the old scrambler, along with their own seed-pair type and default seeds, while the support library already provides all three. Two copies can quietly drift apart, and then encrypted earlier tables would unscramble wrongly. The readers should rely on the support library's scrambler, seed type and default seeds, so that one definition governs all of them.

Right now this header defines LegacySeedPair and two default pairs for the LegacyHeaderSeeds and LegacyDataSeeds settings. LegacyUnscramble reimplements the loop, and its own comment says it follows the same rule as the support library's scrambler. My plan is to drop the local struct and constants and include support/legacy_scramble.h. LegacyUnscramble then takes TLegacySeedPair, clamps the length to bytes.size() and hands off to LegacyScramble. I keep the wrapper instead of calling LegacyScramble from every reader because the readers work with spans and unsigned lengths, and the clamp belongs in one place. The support routine takes an int32_t count. The cast is fine because these lengths never exceed the formats' area sizes.

The documented rule is that a length whose low 16 bits are zero is a no-op. The local code handled that with an early return. I still need to confirm that LegacyScramble keeps that rule for a count such as 65536. Every signature that carries seeds has to switch to TLegacySeedPair: the table, index, blob, field-definition and record readers, plus the settings defaults. Tests should check that the output matches the support routine's for the default seeds, that a round trip restores the input, that a zero length leaves bytes untouched, and that an overlong length is clamped.